The key-parameter reading test that enforces one record per frame gets a second record named plainly "K2" wrong. It expects no clash, yet "K2(W1)" on the same frame is expected to clash with record 1. The case should expect the clash too.

In KeyParamJsonRead.KeyParametersMustAgreeWithThemselves, the loop pairs each extra record name with the index of the earlier record it should collide with. -1 probably means no collision. A record's frame is its name before any "(", with blanks ignored, and the frames are K1, K2 and K1x. So "K1" and " K1 (W1)" map to 0, "K2(W1)" maps to 1, and "K1x" has no collision. "K2" is the odd one out: it sits at the same frame as "K2(W1)" but expects -1. A plain "K2" added after the existing record for K2 would add its bars to that frame or replace them, which is exactly what the comment says must not happen. The expectation should therefore be 1.

I am correcting the test data rather than the reader, because the comment and the neighbouring "K2(W1)" case both fix the rule. I still need to check that the reader reports the clash against record 1 for a bare name the same way it does for a bracketed one. The test should pin down that the name before "(" decides the frame whether or not a suffix is present, and that "K1x" stays distinct from "K1".